The probe tests shared by the bombs and the player still open with a check on the cell-span helper's truncation arithmetic. That pins an internal detail rather than behaviour. The suite should be leaner and keep only tests that describe what bombs and the player actually do.

This file opens with a small Span struct and a span() wrapper that calls cellSpan with its six out-parameters. Only one test uses them: SpanTruncatesTowardZeroLeftOfAndAboveTheGrid. It asserts that trunc(-0.96) gives 0 and that (-30, -60) gives top -2 and left -1. That is the rounding rule of a helper, not an outcome a player would notice. The player tests carry a similar truncation check on playerCellSpan, and I am trimming that one too. I will delete the test, along with the Span struct and the span() wrapper, which have no other users. I will also fix the header comment so it no longer mentions cell spans.

The edge and box tests stay as they are, including BoxRestingExactlyOnAFloorIsNotBlockedOnePixelLowerItIs, and so does the Probes alias over BombTest. Truncation toward zero only matters left of or above the grid. Whether any remaining behaviour test reaches negative coordinates there still needs a look. RollingOffTheLeftEdgeVanishesWithoutABlast is probably the nearest one.